The fuzz target for the serial link reports failures that are not faults in the protocol. When the simulated radio is told to pause before a byte of its answer, the pause can be long enough that the answer arrives after the PC has given up and begun its next request. Without checksums, no protocol can tell that late answer from the answer to the next request. A pause can also add to a pause the radio already makes on its own. When a run does fail, there is no way to see the exchange that led to it. Pauses should stay where the protocol can cope with them. Setting FUZZ_LINK_TRACE should print the conversation so that a failing input can be followed.

Today the kPause disturbance in CSimLinkPort::Answer picks one byte of the reply and adds a random pause to its pauseBefore. The pause is drawn from 0 up to 2 * AnswerWindow(LastRequest()) - 1 units, and the lambda named pause draws it. Two things go wrong with this. First, the addition goes on top of any pause the byte already has, and the radio's own late answers already carry pauses, so the total can be longer than the bound meant. Second, the bound itself is loose. The pause counts from when the radio starts to answer, but the PC starts listening while the last byte of the request is still on the wire. The paused byte also spends its own kByteTime on the wire before the PC receives it. Both of those eat into the PC's window for the byte and the quiet window after a failure. So a pause close to the old upper bound can land the byte after the PC has moved on, and the fuzzer then blames the engine for something it cannot detect.

I want each answer to get at most one pause. If any byte already has a positive pause, kPause does nothing. Otherwise it sets the chosen byte's pause rather than adding to it. The longest pause becomes Units(2 * AnswerWindow(...)) minus two byte times. I draw the pause in microseconds, from zero to one below that length, so the fuzzer can reach values just under the limit instead of stepping in whole units. I could have kept the lambda and only shrunk its range. That would still stack on the radio's own pauses, so the check for an existing pause has to be there anyway.

One consequence is that kPause no longer consumes bytes from the fuzz input when the answer is already paused. It also draws its value as a long long instead of units. Existing corpus entries will therefore decode differently from that point on. That is acceptable for a fuzz corpus, but it is worth knowing. The index is still drawn from 0 to bytes.size() - 1, as before. I am not changing how kCutShort or kLeftOut shape bytes, so whether an empty reply can reach kPause is the same question it was already. I should still check it, because size() - 1 would wrap on an empty vector. I also need to check that twice the smallest AnswerWindow is comfortably more than two byte times, or the range would be empty or negative.

For following failures, I read FUZZ_LINK_TRACE once into a global flag. A small Trace helper prints a microsecond timestamp, a tag, a byte in hex and an optional extra number to stderr. It prints at these points: each PC byte as it is heard, each answer together with the request and the chosen disturbance number, each radio byte as it is queued, and each byte the PC takes. The timestamp subtracts one hour from time_since_epoch. That is probably where the simulated clock starts, so the numbers read from zero. I should check that against how m_now is set up. The header comment describing the disturbances needs rewording to match the new rule. The fuzz entry point can give Require a description of each property, so that an abort says which property failed. When the flag is set, the read check can also report the first differing address.

A test should pin down that a pause just under the new limit still lets the transfer succeed or fail cleanly, so that the document ends up as either the radio's bytes or unchanged. It should also check that an answer which already carries its own pause is not paused a second time. Running with FUZZ_LINK_TRACE unset should produce no output on stderr.